The simulator's quote pushes send every indicator for each subscribed security, even when the client's commit request asked only for certain indicator ids. Each security should carry only the requested indicators it has, with an empty request meaning all of them. That way, clients relying on per-indicator subscriptions can be tested properly.

Today Session::QuotePush takes only the list of securities and builds a QuoteBlock for each one, with every entry. On the request side, CommitList reads the id list for each code and then throws it away. So the ids a client names never reach the push. I'll have CommitList keep the ids with each security, merging the ids when a code is named twice. QuotePush will take one id list per security and erase the block's entries whose id is not in that list. I'm filtering the built block instead of teaching QuoteBlock about ids because that leaves quote generation, and the clock advance, untouched.

The parameter defaults to empty, so existing callers still get full blocks. A wanted list shorter than securities, or an empty inner list, means "all". Ids the security lacks simply drop out. The conversation's push call needs to pass the ids along. A test should check that a filtered block keeps only the requested entries, that an empty list keeps all of them, and that every other push still goes out compressed.